Our headers include each other with bare paths like "api/values/..." and "platform/host/...". That only works when the source root is on the include path, and the names are generic enough to clash with other projects. Every project header should be reached under a single lumora/ prefix so the library is usable as an installed dependency.

This AddressAutofill header pulls in address_components, country, language, non_empty_array, routable_point, search_suggestion and the host standard_coding header by paths relative to the source root. A consumer building against installed headers probably has only the parent of a lumora directory on its include path, so these lookups fail. A name such as "platform/host/..." can also resolve to some other library's file. I am prefixing each project include with "lumora/" and leaving the standard includes and the LumoraSearch::AddressAutofill namespace as they are. I am not adding extra include directories, because that would keep the collision-prone names.

This has to happen everywhere at once: other headers, .cpp files and tests. Sample code switches to angle brackets, since it acts as an external consumer. Include paths in the build files probably need to point one level up, and that needs checking. Test helpers under tests/ keep their paths. A good test is compiling the samples against only the installed include tree.